The comments on the `recv()` methods of the incoming-stream and control-message receivers promise that cancellation, including losing an Asio `||` race, "loses nothing". That overstates it. Users who build loops on that promise can drop streams or messages. The docs should state what is actually guaranteed and warn about the `||` case.

Today both `IncomingReceiver::recv` and `ControlReceiver::recv` say a cancelled wait throws `system_error(operation_aborted)` and "loses nothing". The incoming one names a lost `||` race as an example. What `recv` itself can guarantee is narrower. A wait that is cancelled while still pending throws and leaves the queue untouched. The Asio awaitable `||` operator is a different matter. If the `recv` branch has already completed, and so has taken a stream out of the queue, when the other branch wins, `||` discards that result. No change inside `recv` can get it back, because the value is dropped by the combinator and not by us.

So I am rewording rather than changing behaviour. "Takes nothing" describes what a cancelled `recv` does. On the incoming receiver, a short note says that `||` drops a late branch's result, and that a loop waiting on several sources is better with one task per source. `ControlReceiver` gets the same precise wording. A test should pin down that a `recv` cancelled while waiting leaves a later-queued item for the next `recv`.